At start-up the splash window gets lost. The main window comes up after it and covers it. A question asked during start-up, such as about a lock, a recovery copy or a file that cannot be read, can sit hidden behind or under the splash until the splash times out. The splash should stay above the program's own windows for its time, and it should get out of the way at once when a modal question appears.

Today CSplash is created with only Qt::SplashScreen and Qt::FramelessWindowHint. InitInstance shows it and then shows the main frame, which lands on top. A modal message box raised during recovery or opening has no link to the splash, so the splash keeps its three-second timer and may hide the question. I'll add Qt::WindowStaysOnTopHint to the constructor flags. After m_frame->show() in CSubApp, I'll raise the splash again. To make it give way, the splash installs itself as an application-wide event filter. On a Show event for some other widget that is a window and is modal, it calls Finish. I prefer this to having every asker call site close the splash, because it also covers questions whose sources I can't list. It has to skip itself, and it has to ignore non-modal windows such as the main frame.

CSubApp needs a QPointer m_splash and a Splash() accessor so tests can reach it. A test should clear KESTREL_NO_SPLASH and run InitInstance. It should then check that the splash is visible and has the stay-on-top flag, open a modal QMessageBox parented to the frame, flush deferred deletes, and confirm the splash pointer is null.